Pressing F1 in a modal window, such as the login window or a function window, opens a help window that the modal window blocks. The user cannot read or close it. Help should be usable over any modal window. A function window opened while help is the active window must never end up owned by the help window.

Right now placeOverActiveWindow gives a parentless function window the active window as its parent, with the Qt::Window flag set. When help is about to follow modal windows by reparenting itself under the active modal widget, that choice gets dangerous. If the help form is the active window when a function window opens, the function window becomes help's child. At the next F1, help would try to become a child of its own child. So the owner should be the active modal widget first, falling back to the active window. If that owner turns out to be a THelpForm, I step past it to its parent's top-level window, or to no owner at all if help has no parent.

I'm checking the modal widget first because it is the window that actually blocks input, so it is the right owner. Alongside this, THelpForm::ShowTopic has to reparent help under the active modal widget, keeping its geometry and skipping cases that would create a cycle. One test should activate help and open a TModPwdForm, then check the dialog's parent is null. Another should check that help opened over a modal QDialog becomes that dialog's child and stands alone once the dialog is gone.